Model-side distance matrices, which are built for every candidate chain pair during mapping search and tuple scoring, are currently computed exact out to the full cutoff that native matrices use. A score only ever reads contact and clash counts off a model matrix, and those look no farther than 5 Å. It should be possible to build a matrix that is exact only within a shorter distance, so that model scoring scans far fewer residue pairs, with contact and clash results unchanged.

Right now residue_distances builds every matrix against a single file-level kReach, which is kExactWithin plus a 0.01 margin for float rounding. Any two residue balls closer than that reach get a full atom scan, and only the cells below kExactBelow are stored. Every model matrix goes through residue_group_distances or native_distances, so it pays for this full reach. That happens in GroupScorer, in the calc_tarvo that takes model chains, and in the TupleStore find_contacts and score_tuples paths. Those callers only run count_below with contact or clash cutoffs, all of which are at most 25 Å². My plan is to give residue_distances an exact_within parameter, turn the fixed reach into reach_of(exact_within), and pass the reach into beyond_reach. I will then add a kContactWithin of 5 Å, with a static_assert that contact_cutoff for both peptide settings and kClashCutoff fit under its square. I will also add contact_distances overloads for residue spans and for chains, and point every model-side caller at them. Native matrices keep the full exact distance, because interface cutoffs may reach farther.

The test has to show that the cells we keep are the same cells, not just the same counts. For every row, the 5 Å matrix should equal the full matrix filtered to values below 25, compared cell by cell. It should also check that the number of kept cells is more than a handful but less than full.stored(), so the cut really drops cells and the comparison is not empty. That is why b is offset by 5 from a.